Some menu items in the main window do nothing when chosen. "About" and the version entry are silent, and there is no Quit item and no help. Every enabled menu item should do something visible. About and Version should tell the player the build's version, Quit should ask about unsaved changes the way Exit does, and F1 should open help drawn from the README.

Today the wiring file hooks up only the menu items that have handlers: Open, Save, Save As, Shopping, Undo, Redo and so on. Its header comment admits that "About" and the version entry run nothing. The window now also gains mnuQuit and a Help menu with mnuHelpContents. If I don't wire those, they are dead items a player can click. Quit should not get its own logic. I'll point it at cmdExit_Click so it asks about unsaved changes exactly as Exit does. About and Version say the same thing, so I'll assign one lambda that calls mnuAbout_Click to both. Help Contents gets mnuHelpContents_Click, which shows the help window.

The header comment also has to change, leaving only typing and "Clear" as events with no handler. A test should walk every enabled leaf MenuItem and require a Click on each. It should press About and Version and check that each shows the version and data folder. It should check that Quit with a pending change asks "Save the changes to this plan?" and stays loaded on Cancel, and that the help list opens on the README's first heading.